Today any request a page makes to the bridge's reserved path reaches the native functions. This includes a plain fetch, a GET, an image, a navigation, or a request from another site's page or frame. A repeated "context" request also replaces the document's existing context. Only the bridge script's own request from its own document should get through, and only once per document. Everything else should be refused with a 404, and the page's functions should keep working.

Right now OnRequestPaused only checks that RequestKind finds "context" or "call" in the URL. Any paused request whose URL names the reserved path is passed on. Method, resource type and origin are never considered. So the gate must also look at the shape of the request. The script's own request is a POST sent by XMLHttpRequest, and its Origin header equals the origin of the URL it goes to. I could write this check inline with string compares, but Origin headers and URLs differ in case and in default ports. I'll normalize both into one helper, OriginOf. It returns scheme://host[:port] in lower case, drops :80 for http and :443 for https, and returns empty when there is no scheme or no host. The header has no path, so I append "/" before comparing. The header is read with a case-insensitive lookup. The "context" branch also needs a guard: if the frame already has a context for the same document, answer 404 rather than create another.

A test should load a page that tries each forged shape. That means a GET, a fetch, an image, a cross-origin request and a second context request. Each should be refused while legitimate calls still echo. It should also check that OnContextCreated fires exactly once per document.